At the start of every pass, the walk lists the listed root and then the counterpart root, one after the other on the same thread. The read-ahead thread only helps with subfolders, so it sits idle while the roots are listed. In a tree that is mostly one big folder, the whole root listing therefore runs on one core, though the second listing does not depend on the first. The counterpart root should be listed on the read-ahead thread while the walk lists the other. Results, and the error reporting for a root that cannot be listed, must stay the same as today.

Today `WalkReadAhead` only serves subfolders. `beginFolder` registers a folder plan, starts the thread lazily, and `run` loops over `folderWithWork`, reading ahead within reach of the walk. `takeListing` looks only at the innermost folder's jobs and returns false when `folders_` is empty. So the two root listings at the top of `SyncEngine::WalkFolderPair` always run on the walk thread, one after the other. For one huge folder that is about half the time spent listing, while a second core waits.

I want a single side slot, separate from the folder jobs. The walk posts the counterpart root to it before it starts listing the listed root. The thread picks it up ahead of any folder work, and `takeListing` checks it first, before the `folders_.empty()` early return, so a root can be served with no folder plan at all. I could force the roots into the existing `Folder`/`Job` machinery instead. But that needs a parent plan that does not exist at the root, and it ties the listing to reach and walk-position logic that does not apply here. A small state machine does the job: Pending, Reading, Done, and LeftToWalk. Thread start-up moves into its own `startThread`, because the side listing may come before any `beginFolder`. `run` must also not go to sleep while the slot is Pending.

The hand-offs need care. The path, detail and cleared buffers are written under the mutex before the state becomes Pending. The thread claims the slot with a compare-exchange from Pending to Reading and publishes Done with release ordering. The walk reads the result only after an acquire load sees Done. If the walk arrives and the thread has not started yet, the walk swaps Pending for LeftToWalk and lists the folder itself, rather than wait on a thread that may be busy. If the thread is mid-read, the walk yields until Done. If the listing failed, the walk returns nothing and lists again itself, so the error is reported exactly as before. A path or detail mismatch also falls through. `dropAside` has to wait out a read in progress so the thread never writes into the slot after it is forgotten. It is also called at the start of `listAside` for the same reason.

On the engine side, the aside listing should happen only when read-ahead is available, and not in the removal or copy passes, since those change the trees. It should also be skipped when the counterpart folder does not exist, because the file system apparently settles its handle for a missing root on the calling thread. `dropAside` must always follow the walk. I still need to confirm that `walkFolderPair` actually routes the counterpart root listing through `takeListing`. If it lists roots directly, that path needs adjusting.

Tests should cover these points. A taken listing must match a direct listing. A different path or detail must not be served. A failing listing must fall back and report the same error. `dropAside` during a read must block until the thread is done. When no thread can be started, the walk must quietly list both roots itself.